The news reader window always builds its embedded web browser directly on the web engine. The engine, and the OpenGL driver it brings in, therefore load at program start even when the reader is never opened. If the engine is missing or fails to load, the reader has no fallback. It should still open when no browser can be made. The article list and the other features should keep working. The user should be warned once, after the window has appeared, why pages cannot be shown, with the loader's error text if there is one. Clicking an article should then put a short note in the status label instead of loading anything. Tests should be able to supply their own browser source.

At present TForm5::ensureBrowser constructs a TUIWebBrowser unconditionally on first need. It returns early only when a browser already exists or the browser is switched off with setBrowserEnabled. The TUIWebBrowser constructor itself creates a QWebEngineView on a shared QWebEngineProfile, so the engine is hard-linked into the reader. The browser host now gets its view from a module: TUIWebBrowser::create asks a BrowserModule for a view and returns null when none comes back. So the reader has to deal with a null browser even when the browser is enabled.

I will pick the module from an injected pointer, set with setBrowserModule, and fall back to BrowserModule::program(). This keeps the existing browserEnabled_ switch and gives tests a seam for a failing module, rather than a second boolean. When create fails I will set browserMissing_. That way later calls return null at once, without retrying a load that already failed and without warning the user again. The warning appends the module's errorString only when it is non-empty. It goes out through QTimer::singleShot with a zero delay because ensureBrowser probably runs while the reader is being shown, and a modal box inside that would interrupt the show. The message goes through cp932::fromQString to match messagebox::warning. In navigate's Load case, the missing-browser branch writes a note naming the address into Label1. The "disabled" case still stays silent, since disabled means tests that deliberately load nothing.

Elsewhere, the reader test has to reach the page through browser.view().widget(). The benchmark should call view().runJavaScript, and its comment should now say the engine loads when the reader first shows. A test should pin down three things: a module that yields no view leaves browser() null, exactly one warning appears however many navigations follow, and Label1 carries the note after a navigation.